The scripted-fault test table never exercises faults on the return direction during an upload. Lost ACKs in Overdrive and a stray CAN arriving from the receiver are untested, so regressions in recovering from those conditions would go unnoticed. Cover both scenarios.

SpoiledLinesAndScriptedFaults is driven by a table. Each entry gives a name, an upload/download flag, an optional expected pattern such as "[3]o*", and two option lists. Judging by entries like "--nak-block" and "--delay", the first list probably goes to the sender and the second to the faulty line. The upload entries inject delays, NAKs and checksum-only mode, and the download entries inject flips, drops and duplicate blocks. None of the upload entries passes "--dir", so the reverse path, where the receiver's responses travel back, probably gets no fault injection at all in upload runs.

I'll add two upload rows that use "--dir b". The first drops responses randomly with "--seed 5", "--drop 0.2" and "--max-faults 6", which should model lost ACKs in Overdrive. It has no pattern because the retries are seeded and not fixed. The second uses "--can-at 9" to place a single CAN on the line. It expects "[3]o*", which asserts that the transfer still completes in Overdrive after the CAN is handled. I still need to check that the line simulator accepts "b" for "--dir" and supports "--can-at".